Printed reports of a Worksheet give no sign that the record was signed electronically. They also have nothing from the tail's audit trail. A signed record should say so, with its hash, on every report printed of it. The record report should also be able to list the audit trail, so paper copies carry that evidence.

ReportInput carries everything the report printers read: the fields, the options, the negligible-row flags, and the list of aircraft due for reweighing. It has no place for signature text or for audit entries. So the printers cannot say a record is signed, even though the form now keeps signature and audit data for its history panel. I am adding two plain string vectors. signedLines holds "Signed electronically by ..." and the record hash, and is empty when the Worksheet is not signed. auditLines holds the trail already flattened to printable lines. I also include <vector> explicitly rather than relying on it arriving through another header.

Keeping these as strings and not as the store's AuditEntry or signing types keeps the report layer free of store headers. ReportFromScreen does the formatting from form.SignatureLines() and AuditRows. The printers only need to check for emptiness. The signed lines should print whatever the mechanic option is, so PrintSignatureLine calls the new printer before its own option check, and the compact body calls it under the table. A test should pin down that an unsigned Worksheet leaves signedLines empty, so its reports come out unchanged. Printing of the audit lines in the record report still needs a look.